When a test that checks a TWErrorResult or TWResult fails, it says only that the value was true, not which error came back. QString values print raw, with line breaks and tabs unescaped, and each helper header declares its own copy of the printer. Failures should name the expression, show the error's domain, code and text, and print strings readably in every test source.

Today the tests check operations with EXPECT_FALSE(error) or ASSERT_FALSE(business->addTransaction(...)). A failure then reports only a boolean, and I have to rerun under a debugger to see the error. Some tests compare warnings through toStdString() so that a mismatch stays readable. Two helper headers each define an inline PrintTo for QString that writes text.toStdString() between quotes. That writes carriage returns and tabs raw, so a warning like "\r\tSplit - Bank, Bank\r" comes out as a mangled line. I want one PrintTo in the shared fixture source. It sits in the global namespace so GoogleTest finds it by argument-dependent lookup, and it escapes \n, \r, \t, quotes, backslashes, other bytes below 0x20 and 0x7F as \xHH, the way GoogleTest prints a std::string. UTF-8 bytes at 0x80 and above pass through unchanged, so text in any script stays readable.

For errors I'd rather not add an operator<< on the error type. Instead I'll write a predicate formatter, twIsOk, that succeeds when the result holds no error. On failure it prints the expression, the error's domain, its code and localizedDescription. A template overload in the header covers TWResult<T> through its error member. I'll wrap it in EXPECT_OK/ASSERT_OK, replace the EXPECT_FALSE call sites, drop the duplicated printers and compare QStrings directly. A test should check that a failing twIsOk message contains the domain and code, and that control characters print escaped.